Today the app can only look for a device at one address the user types in. If a user knows the device is somewhere on a subnet but not at which address, they have to try addresses one at a time. I want a way to give a range of addresses, such as 127.0.0.0/30, and have the app try each one in turn. The search must be reachable from the alert sheet too, so it needs its own button there. The new screen should behave like the existing address screen in the flow tests and the screenshots, in both text directions.

Right now the controller exposes showAddressDialog and addressDialog. The address dialog can be put into an asking state, and the flow tests use that state to check that closing or dismissing works while a probe is in flight. The alert sheet has 3 buttons in the "sheet" variant and 4 in the other, and the screenshot test lists the screens it renders: searching, the KM variants, sheet, sheet with details, unopened, address and about. I am adding a range search as a sibling of the address dialog. That means a RangeDialog reached through showRangeDialog and rangeDialog on the controller, and one more button on the sheet, so the counts become 4 and 5.

I am modelling it on the address dialog rather than extending that dialog with a range mode. A sweep has different state (a current address, a position in the range), and keeping the dialogs separate lets the existing address tests stay unchanged. For the flow test I give the dialog a child QLineEdit named "range", set it to 127.0.0.0/30, call ask(), and check asking(). I use loopback on purpose. The sweep waits 0.9 s for each address, and an address that answers waits for its cancel, so the dialog is reliably still asking when the test goes on to close it. The edge case the test has to pin down is the dismissal of the dialog, in both its idle and its asking state, across every "how" variant that the data loop already generates.

The screenshot data needs "range" added between "address" and "about", with the same setup as the address screen: decide({}) first, then show the dialog. Each new test row follows the existing pattern exactly. Besides the dialog itself, I still need to check how the sheet's new button is wired to the controller and whether any UI file or translation lists need updating.